When a host program asks the style editor to edit an inline style, a style block or a style sheet, the call waits until the user presses Done or Cancel. If the host program ends while that call waits, because it was killed or crashed, the editor does not notice. Pressing Done then hands the edited text to a caller that no longer exists, and the user's work is silently lost. The editor should notice that the calling program is gone. It should tell the user, and it should leave the text in the editor as the user's own unsaved sheet rather than throw it away.

Today WaitForEditEnd only counts waiters. Its scope guard decrements waiting_, and the wait ends on Done, on cancellation, on the program terminating, or when the generation changes. EditStyle and EditStyleSheet know nothing about which process made the call. When the host dies, the nested loop keeps running. A later Done marks the call done, and the edited text is copied back for a caller that will never read it. To fix this, each waiting call needs to know its calling program and be able to ask whether that program has ended.

The calling program is worked out when the call comes in. A COM context can name the caller, so the glue sets callerProgram_ through SetCallerProgram. When the context does not name one, I fall back to the process that owns the owner window. ProgramOfWindow returns 0 for a window of our own process. CallingProgram reads the value once and clears it, so it cannot leak into a later call. EditStyleSheet calls ForgetHost first, so its owner_ is probably null. Only the context's id can identify a sheet caller.

Calls can nest, so one slot is not enough. I keep a stack of watches with the innermost last. A watch is an OS handle from WatchProgram, and nullptr stands for "not known". WaitingHostGone looks only at the top entry, because Done acts on the innermost call. When the guard unwinds, it records in hostGone_ whether that call's program had ended, and it closes the handle. The guard must still pop the stack when the watch is null, or the stack would fall out of step with waiting_.

I keep the public WaitForEditEnd() and have it forward with program 0, so existing callers and tests do not change. The window side needs the new virtuals, and the default versions watch nothing, so test fakes keep working. DoneExecute checks WaitingHostGone first. If the host has ended, it tells the user and takes the text over as a new sheet in file mode, which ends the wait without marking it done. That switch still needs a look to confirm it really ends the wait.

Tests with a fake window should cover these cases. A call whose owner window maps to a program id, and that program is reported ended, gives WaitingHostGone true. A context id set through SetCallerProgram takes precedence over the owner window's program. Nested waits keep their own entries. EndWatch runs exactly once per watch. TakeHostGone answers true once and then false. A call with no known program never reports its host gone.